When a form variant applies its override rows on top of the shared base rows, two mistakes go unnoticed. The first is a table that names the same control twice, where the later row quietly wins. The second is an override that means to create a control of its own (it gives a Kind) but reuses a base row's name. That override silently changes the other control instead of adding a new one. The design check should report both as problems, so that a variant that loses a shared caption or moves the wrong control is caught early.

Today `merged` copies the base rows and builds a map from (name, index) to position. It does this with plain assignment, so a duplicate base row just overwrites the earlier index. It then walks the overrides and appends unknown keys or calls `mergeRow` on known ones. Nothing records a repeated key in either table. Nothing records an override with a non-Existing kind landing on a base row. `apply` calls `merged` only when there are overrides, so the base table alone is never checked either.

I want `apply` to leave notes in `form.designNotes()`, which `problems` probably already reports. So I factor out an indexing step that takes the table name ("base" or "overrides") and an optional notes vector. It uses `emplace` so the first row of a key wins, which matches how lookups behave. It notes "two rows of the … name it" on a repeat. A core `mergeRows` takes the same optional notes. For an override whose `props.kind` is not `Kind::Existing` and whose match sits at an index below `rows.size()`, it notes that the override replaces another control's row.

Comparing against `rows.size()` matters. An override that was already appended earlier in the loop is not a base row. That case is the duplicate-override case, and the overrides index already reports it, so it should not be reported twice. The public `merged` keeps its signature and passes nullptr, so callers that only want the merged rows see no change.

In `apply`, the path without overrides must still index the base rows for notes, without building a copy. The overrides path calls `mergeRows` with the notes. The comment on `problems` in the header gains the two new faults. Tests should check that a Label override under a base name yields exactly one problem with the "override of its own control" text. Two overrides of one control should yield exactly the "two rows of the overrides" text. A plain caption change and a new control under a fresh name should give no problems. A real form and its view should stay clean and keep the shared captions beside their own.